Two problems in the Startup list. First, one registry value in a startup key that is not text, such as a binary "Run" entry, stops the whole load. Every source after it is skipped, and the list comes up incomplete. Windows does not run such a value either, so it should simply give no row. Every other value and source should still load, and the error should be reported once at the end. Second, removing a Startup-folder entry whose name ends in a dot or space, such as "Tool.lnk.", deletes the neighbouring "Tool.lnk" instead. It must remove exactly the entry named.

Today `ReadStartupKey` opens a key, reads all its values, and then converts each one with `RegistryAccess::StringOf`, except in the Windows key, where only "load" and "run" are converted. A `ScopeExit` closes the key if that conversion throws. When a value is not text, the `AppError` leaves `ReadStartupKey`, then `ReadAllSources`, then `LoadStartupList`. That function's cleanup sorts and counts the rows read so far and lets the error propagate, so every later key, the three Startup folders and the ini sources are never read. The same happens when the Shell Folders value read by `ReadStartupFolder` is not text.

I want the load to go on past such a value and still tell the user once. I'll add a small error sink to the header. It keeps only the first message, it can run a callable and catch the `AppError` it throws, and it can rethrow that message at the end. This needs `platform/errors.h`. I prefer this to swallowing errors silently, because the user should still hear about a bad value. I also prefer it to gathering every message, because one error raised at the end fits how `LoadStartupList` already reports a failure. `ReadStartupKey` takes the sink and wraps only the `StringOf` call. A failing value leaves the text empty, so no row is added. Because the values are already in memory, the key can be closed right after `GetValues` and the `ScopeExit` is no longer needed there. `ReadStartupFolder` needs its own `ScopeExit` instead, since `ReadString` can throw while its key is open. Each folder read goes through the sink, and `LoadStartupList` calls the rethrow only after `Select(0)`. The `StartupTab` comment and signatures must be updated to match.

For the second problem, Windows' path rules strip trailing dots and spaces, so appending "Tool.lnk." to the folder reaches "Tool.lnk". When the name ends in '.' or ' ' and the folder is a full path, I'll produce the verbatim form. A path already starting with "\\?\" is left as it is. A "\\.\" device prefix becomes "\\?\". A UNC path becomes "\\?\UNC\". Anything else simply gets "\\?\" in front. A folder that is not a full path stays appended as before, since the verbatim form only works with full paths. I still need to check which callers should use this; removal certainly should.

The test should create "Tool.lnk." and "stays.exe " beside "Tool.lnk" and "stays.exe" and remove both odd names. It should then check that the folder count falls back and that the plain-named files are still there.